The treasury "Auxiliar de Cuentas" test that checks the opening balance, movements and closing line also pins down how the report looks: the title's position, size and colour, the column-header line, the period caption, and the exact x position, alignment, font size, bold flag and colour of individual amounts. A purely visual adjustment to the layout would fail this test even when every figure is right. I want it to check only the report's content (the opening balance, each movement with its running balance, the closing totals, the other account in its own currency), so that it fails only when the figures are wrong.

Right now `SaldoAnteriorMovimientosYCierre` mixes two kinds of assertions. `EnLinea` reads the texts on a line at a given y and checks what the report says. `Rasgos` returns a packed description of a single text, with page, x,y, alignment, size, bold flag and colour, and checks how it is drawn. The `Rasgos` assertions cover the report title, the "No. Cheque", "Ingresos" and "Saldo" headers, the period caption, the account header, the opening balance, one deposit, one withdrawal and the closing withdrawal total. There is also an `EnLinea` check for the whole header row at y 1000. None of these say anything about whether the balance arithmetic or the filtering is right, and they are what makes the test brittle.

I'll drop all of those presentation assertions and the header-row check, and keep every content check. That means the line at 1550 with the bank, account, currency and "$ 10,300.00". It means the deposit and payment rows with their running balances of $ 11,300.00 and $ 11,049.50, and the running balances at 2270 and 2510. It means the totals line at 2990 and the dollar-account checks that follow.

I could instead loosen the `Rasgos` strings, for example by comparing only the page prefix, but that still ties the test to an encoding of layout it doesn't care about. The related tests for Libro de Bancos, Relación de Conciliaciones and the creditors' ledger are being trimmed the same way, so removing these assertions outright keeps them consistent. The comment about deposits ending at 7500, withdrawals at 9000 and the balance at 10500 describes columns I no longer assert, so I'll replace it with a short note that each movement moves the running balance.

With the `Rasgos` and `Busca` calls gone from this test, I'll also remove the `using prueba::Busca`, `EnLinea` and `Rasgos` declarations at the top and keep `VentanaTesoreria`. `EnLinea` is still called here, though. The trimmed Libro de Bancos test also keeps calling `EnLinea` and `Rasgos` unqualified after losing its using-declarations. So these helpers are probably reachable through `BaseTesoreria.h` or the fixture. I need to confirm that before relying on it, and if they aren't, I'll qualify the calls with `prueba::` rather than keep the declarations.

What the test should still pin down after this is the substance. Cancelled movements must not count toward the opening balance. The running balance must follow each deposit and withdrawal in order. The closing line must carry $ 1,020.00 in, $ 265.75 out and $ 11,054.25 as balance. The dollar account must show its amounts with no exchange rate. The y positions inside `EnLinea` stay as they are, since they only pick which line to read and don't assert styling. If layout styling still needs coverage, it is better as a single dedicated test than spread across the content checks.